The test checking that a peer which reads nothing is closed within the soft output time (plus a little) uses a hard-coded one-MiB soft limit and flushes in small batches. It should use the pool's real default soft limit, and plain connections should flush in bigger batches, so the test exercises realistic conditions.

Right now APeerThatTakesNothingIsClosedWithinTheSoftTimeAndALittleMore sets the soft output bound to 1u << 20 bytes with a 3000 ms soft time. If the pool's default soft limit differs from that, the test is not checking the configuration users actually get. Using ConnectionPool::DefaultConnectionOutputSoftLimit ties the test to the real default and keeps it in step if that value changes. I still need to confirm that constant is public and reachable from the test.

The sender loop builds requestFrame batches and sends once a batch reaches 16384 bytes, for both TLS and plain cases. That size is right for TLS, because one TLS record carries at most 16 KiB. Plain sockets have no such limit, so I will flush them at 65536 bytes, chosen by whether ssl is non-null, and note the TLS record limit in a comment. With a larger default soft limit, bigger plain writes let the peer's unread output build up faster, so the stalled connection is probably closed well within the soft time plus the margin. The test should still show that every stop case ends with the connection closed in that window, for both TLS and plain.